The CGATS writer behind measure-cli convert can only write rows made of one sample ID followed by numbers. A converted file therefore cannot carry text columns such as SAMPLE_NAME, nor pass device values like CMYK_* or RGB_* through alongside them. Saving is also fragile: the output is opened in place and written directly, so a failed or interrupted write leaves a truncated file where a good one used to be. I want rows that mix text and number cells, and a save that either leaves the whole new file at the path or leaves the existing one untouched.

Right now `CgatsWriter::row` does everything in one go. It writes the sample ID, or '-' when the ID is empty, and quotes it if it contains a space, tab or double quote. It then appends each value with a leading tab through `appendScaled`, and marks the writer inconsistent when `count + 1` differs from the declared field count. `save` fopens the target path with "wb" and fwrites the whole text into it. If the write or close fails, the path is already clobbered.

For mixed rows I'll split `row` into cell-level calls: `text(string_view)`, `value(double, scale)`, `values(ptr, count, scale)`, and `endRow()`. A `cellsInRow_` counter will replace the `count + 1` arithmetic. A private `separator()` emits a tab before every cell except the first. `endRow` compares `cellsInRow_` with `fields_`, resets the counter, bumps `rowsWritten_` and writes the newline. `row` becomes a thin wrapper: text of the ID or "-", then values, then endRow. Its output should stay the same for non-empty IDs. One behaviour changes: `text` also quotes an empty cell. Otherwise an empty SAMPLE_NAME would vanish and shift every later column on read. The '-' substitution stays specific to the sample ID in `row`. A generic per-cell hook keeps the writer ignorant of which columns a caller passes through, which is better than adding a `row` overload per shape.

For saving, I'll write to a temporary file beside the target and rename it over the path. Keeping it in the same folder matters so the rename stays on one filesystem. The temporary name gets a random suffix from `std::random_device`, masked to 24 bits. That way two runs writing the same output don't share a temporary. On a write or close failure, or a rename failure, I remove the temporary and report the reason. Errno is captured right after fwrite, because fclose may overwrite it. I'll make this a free function, `saveWhole`, so other writers such as the convert command's output path can reuse it. `CgatsWriter::save` then just delegates to it. The rename goes through `std::filesystem::rename` with an error_code, so no exceptions escape.

The reserve estimate in `dataFormat` is also too small. Shortest round-trip doubles can run to about eighteen characters, so I'll size for that and the buffer grows only once on large tables.

Tests should cover several things:
- Rows written cell by cell produce the same text as `row` for the same data.
- An empty text cell comes out as "" rather than vanishing.
- Too few or too many cells make `finish()` return false.
- Consecutive rows reset the cell count.
- A save into a missing directory fails, reports a problem, and leaves no .part file behind.
- A successful save replaces an existing file completely and leaves no temporary.